Playback of a torrent file stops too eagerly. As soon as a read waits for a missing piece, playback pauses with "data caching..", even though the engine still has data it read ahead and the piece often arrives before that data runs out. Right after the first picture the clock also starts at once, so a slow link stalls a moment later. Missing pieces should still be requested immediately. Playback should pause only if the piece is not in before what was read ahead runs low, and the start should not be rushed. The result should be fewer visible stops.

Today the policy leaves its awaiting-first-frame state on the engine's VideoOutput event by calling firstFrame, and the clock runs from then on. When a read later reports a lack, handleLack asks the core for the piece and holds playback straight away. The test helper firstPicture reflects this: one VideoOutput event, and the policy is no longer waiting. No test covers a piece that arrives while the engine is still playing from its read-ahead.

A hold is only needed if the engine actually runs dry. The engine prefetches 256 KiB, and the policy knows the media length and the piece size. That lets me turn the read-ahead into media time, and half of that time is a fair grace before pausing, capped so a long wait is never risked. I will add a read-ahead size to the engine interface and a single-shot hold timer in the policy. Pausing at once is the present behaviour and is exactly what I want to avoid. Waiting until the engine itself stalls would be too late, because the point is to pause while there is still data in hand. The timer also has to be stopped on open and on stop. If the user resumes while a read is still waiting, the timer needs to be restarted.

For the start, the first picture alone should no longer end the wait. I will wait for the first PositionChanged event after the picture. A read that waits in between should only ask for its piece, not pause. On a link that is slow compared with the file's bitrate, the clock may also be held until a few pieces are in. For that I count arrivals from the bitfield updates.

The tests pin this down. firstPicture takes an optional piece to lack between the picture and the first position event. It checks that the piece is queried, that the pause count does not change and that the policy is still awaiting. It then moves the engine time to at least 40 and sends PositionChanged. The existing start test passes piece 5 when a lack is involved. A new test sets a 10-second file and 256 KiB read-ahead over ten pieces, so the grace is half a second. A lack on piece 5 is queried at once with no pause and no message. The piece arrives, and after 700 ms playback is still running. A lack on piece 6 that never arrives must pause within a second, and the policy must be in Caching with "data caching..".